On Linux the Kvintor uninstaller falls short in three ways. When Kvintor was installed from a distribution package, it deletes files that the package manager owns, and that manager is then wrong about what is installed. It goes ahead even while Kvintor is running: the program file is in use, and Kvintor writes its settings back when it closes. Its clean-up script also removes a file named "uninstall", while the uninstaller is now installed as kvintor-uninstall. Wanted: packaged installs are pointed to the package manager (for example "sudo apt remove"), a running Kvintor stops the uninstall, and the script removes the uninstaller under its real name.

Today `Uninstaller::run` asks first whether to remove Kvintor and only then works out the installation folder. If the user says yes, it removes files, writes the clean-up script and deletes Kvintor's settings sections. It never asks who put the files there or whether Kvintor is running. On non-Windows, `scriptLines` includes "rm -f uninstall", and that no longer matches the installed uninstaller, which is now kvintor-uninstall. I want one function, `uninstallerFileName`, to hold that name for each system, so the script and the package check cannot disagree about it.

For packaged installs I move `installationFolder` ahead of the question. For both the program file and the uninstaller in that folder, I ask which package owns the file. If either answer is non-empty, I show an informational message that names the package and suggests "sudo apt remove", then return a new result, `Result::Packaged`. Nothing is deleted and no yes/no question is asked, because confirming a removal we will not do would mislead the user. The lookup is a `packageOf` callable on the object and is skipped when it is empty. That keeps the tests free of dpkg: the test rig can feed it a map. The real hook is probably set to `dpkgPackageOf` by whoever builds the production uninstaller, and that wiring still needs a look.

`dpkgPackageOf` finds dpkg-query through `QStandardPaths::findExecutable` and gives up quietly when it is missing, so non-Debian systems behave as before. It runs "--search -- file" and waits up to 10000 ms; on timeout it kills the process and waits briefly. A non-zero exit or an abnormal exit counts as "not packaged", which covers dpkg reporting that no path was found. I keep the parsing in a separate pure function, `packageFromDpkgSearch`, so it can be tested without dpkg. That parsing has edge cases. Lines starting with "diversion by " are skipped. The line must split at ": ", and the part after it must equal the queried path exactly, because dpkg may also list other matches. The owner part can be a multiarch list such as "libc6:amd64, libc6:i386", so I take the first entry and strip the architecture suffix.

For a running Kvintor I rely on the `RunningLock` that Kvintor's main now holds, using the path from `RunningLock::pathFor` with the settings store and the app name. The constructor sets `kvintorRuns` to `RunningLock::heldElsewhere` on that path. The check goes first in the `ok` condition, so when Kvintor is running nothing is removed, no script is written and the settings stay. The run then probably ends with the existing failure message. A std::function member rather than a virtual method lets tests swap it easily.

The rest is cosmetic: I rewrap the script list one entry per line, and the `startScript` call gets the same treatment.

The tests need the installed file list on Linux renamed to kvintor-uninstall. The expected remaining files and the script body must change to match. The rig gets a file-to-package map wired into `packageOf`. Tests should pin down several things. When either file is mapped to a package, the result is Packaged, one message names the package, and no files or settings change. A held lock makes the uninstall fail without deleting anything. `packageFromDpkgSearch` should be checked against a plain line, a multiarch line, a diversion line and output for a different path.